The emulated fiscal device has no handling for the protocol's font-related commands or its wares (goods list) commands. Clients that send these commands get no useful response. The device should accept and answer both command groups, just as it already does for print, table and report commands.

The Device constructor sets up command handling by calling a chain of registration functions. In order, these are registerStatusCommands, registerTableCommands, registerPrintCommands, registerServiceCommands, registerReportCommands and registerFnCommands. Each one probably lives in its own module under vkkt/ and adds its handlers to the device. Nothing in that chain covers font queries or ware operations, so those opcodes probably fall through to whatever the dispatcher does for unknown commands. I want to follow the existing pattern instead of writing a special case. That means a font module under vkkt/print and a wares module under vkkt/shift, each with its own register function. The constructor includes both headers and calls the two functions after print registration and before service registration.

Other pieces also need work, and I still have to check them. The new source files have to be added to the build. Font handling may need to read the loaded profile. Wares probably needs to tie into receipt state and storage. I also need to confirm that the new opcodes do not clash with ones that are already registered. Tests should send each new command and check its result code, and they should check that the commands that existed before still dispatch the same way.